Only the Image, Screen and Dialog widget classes are registered with the engine today. Buttons, labels, animations, scroll bars, check boxes and edit boxes cannot be created by their type names when screens are built. All of these widget types should be registered under their names so that screens which use them can be built.

RegisterEngineWidgetClasses currently registers just three types by name: TGWidImage as "Image", TGWidScreen as "Screen" and TGWidDialog as "Dialog". Any other widget type name probably fails to resolve in whatever looks these names up, so those widgets cannot be built from their names. The widget classes for buttons, animations, labels, scroll bars, check boxes and edit boxes exist in their own headers. They just never get registered. I will include those headers and add one RegisterWidgetClass call per type, using the same template registration the existing three use, rather than inventing another mechanism.

The scroll bar and edit box each have an inner part, TGWidScrollBarSlider and TGWidEditBoxContent. Those need their own names, "ScrollBarSlider" and "EditBoxContent", because they are probably created as child widgets by name too. The odd "Animotion" spelling follows the class name TGWidAnimotion, and I keep it as the registered name because lookups probably depend on the exact string. A test should check that every registered name resolves to the matching class.